Each quantity's output row count (4, 12, 15) is a bare number written beside its unit table, and the table itself is passed around separately. The row count can drift from the real number of units, and the in-memory test fields then fill unit names by hand. I want each quantity to own its ordered unit list so row count and names always agree.

Right now each entry in quantities stores `rows` as a literal count, and nothing ties that count to forceUnits, momentUnits or stressUnits. MemoryFields does a separate step with a `fill` lambda that takes Text2/Combo1 and the others, copies the unit names into the unit boxes and puts the first name into the selector. If someone adds a unit, the count and the table have to be edited in two places that are easy to forget. My plan is to have Quantity hold the table itself as a `std::span<const Unit>` and to get the row count from `units.size()` through a `rows()` accessor. I don't want a second constant checked by static_assert, because that still leaves the duplication in place.

Every use of `.rows` has to change to `rows()`. That covers emptyFrom and programa01 in the conversion pass and the loops in the tests. MemoryFields can fill rows 1..rows() from `q.units[i-1].name` and seed the selector with `units[0].name`, which means the tables must not be empty. Tests should show that the output counts are unchanged, that every selector change still rewrites all the outputs, and that on overflow no stale text is left behind.